When a viewer elsewhere can decode H.264 itself, the live window still decodes every frame locally and draws the picture, even though the picture could be handed over coded. That wastes decoding work. The live window should hand frames of a codec the viewer takes over undecoded, saying where in the window the picture goes. It should keep drawing its own alarm and recording dots, marker and texts around and over the picture's place. Other windows keep decoding as they do today.

Today DecodeAndDraw always goes through m_decoder. When the size or codec changes it rebuilds the surface and decoder, then decodes and composes. There is no path that skips decoding. I want a check before that, under the decoder lock: if a pass-through is installed, takes this codec, and the window answers PassesThrough() (the live window only), the frame goes to a private passFrame instead. passFrame treats a new size or coding, or a first switch into passing, like a decoded change would. It recreates the YUV surface, closes the decoder, stores the size and codec in m_decoder, updates m_picture and calls OnPictureSize. The recorder compares against the decoder's size, so keeping width and height there matters. I track this with a new m_passing flag, guarded by m_decoderLock. In the decoding path, m_passing being set must also force a rebuild, because the decoder was closed while frames passed through.

Frames are only handed over when the hub's active window is this one. I fill a PassedFrame with the payload, size, key flag and dimensions, then call the virtual PassFrame under the render lock, where the live window sets source and target and composes the key colour and overlays. The base default does nothing. A test should feed H.264 to the live window with a pass-through set. It should confirm the decoder never opens, that every frame arrives with the right key flags, and that the key colour lies under the dots.